The trailing comments on the colour constants in the attr namespace don't line up. The first three sit one column left of the two blinking ones below. The sources should match the project's formatter so that formatting checks stay quiet and later diffs carry no whitespace noise.

In the attr namespace, kWhite, kYellow and kLightCyan put their trailing comments one space short of kBlinkYellow and kBlinkWhite. That is probably because the longer blink names were added later and the older lines were never re-aligned. A formatter that aligns trailing comments across consecutive lines would move them, so the header is out of step with it. Other files show the same drift, such as an over-long WriteCentred call and a test's case table and EXPECT_EQ wrapping. This looks like a formatting sweep rather than a logic fix.

The fix is to pad the three comments by one space so they start at the same column as the blink lines. I'm following the formatter's output rather than shortening comments or renaming constants. Values and wording stay exactly as they are: 0x0F, 0x0E, 0x0B, 0x8E, 0x8F. No behaviour changes, so no test is needed beyond the existing colour-table assertions still passing. Running the formatter check across the project would show whether anything else drifts.